In the source-files list, long file names in the name column get cut even when there is room. The other columns take fixed shares of the list's width, so the name column can shrink to two thirds of its share. A column such as one with bars can also be squeezed too narrow. The name column should get all the width the others do not need, and no column should go below a set width. Separately, the first arrow key on a list with no selection should select the first row, so that Space and Delete have something to act on.

Today FitColumns gives each column a share of the viewport in proportion to its given width. The non-stretch columns then widen toward their contents, but only out of whatever is left after the stretch column keeps two thirds of its share. So the name column gets what the proportions dictate rather than what the others leave, and nothing stops a column from becoming too narrow. I will turn this around. The other columns start at their content width, which is the larger of the cell hint and the header hint, raised to a per-column minimum that a new SetColumnMinimumWidth sets. The stretch column takes the rest. If the rest is below the smaller of its needs and a third of the room, the others shrink in proportion. If there is width to spare once everything fits, it is shared by the given widths. Folding the minimum into ContentWidth keeps it in effect on every path except the proportional shrink.

I also add SelectFirstRowOnArrow for the keyboard case, so Down, Up and End with nothing current select row 0. Tests should check three things. The column widths sum to the viewport width. Column 2 stays at 90 or more. The name column reaches its full need when the list is wide enough and takes exactly the remainder when it is narrow.